When a buoy station has never had a report read, the screen currently shows an empty record as if it were a real reading. The summary shows values like "0.00" for pressure, "0" for wind speed and "Gusting to 0 kts", which is a calm of zeros that never happened. The title block does not say that no report exists. It should name the station, say it has no report yet, and say whether its service was out of reach. Every value should show "--", and the page should say why.

A second problem: an error alert raised while another tab is in front pops up over that tab. It should wait until this screen is shown again, and then show once.

Today, when the observation step fails, `observationFailed(connection)` stops the loading, shows the content and raises the error alert. It leaves `m_shown` as it was. If a station has never been read, that state describes nothing. The title and updated line fall back to whatever was remembered, or to "Last Updated: Unknown". `offline()` formats text from `keptFrom` whenever the title is visible. On the page, `BuoySummary::of` in the default units treats missing fields as zero, so the summary reads "0.00", "0" and "Gusting to 0 kts". Only metric shows "--" for every value. The existing test for the empty record even pins down those zeros, and I have to turn it around.

The fix is to let the shown state carry the fact that no report exists. When observation fails and `m_buoy->holdsReport()` is false, I reset `m_shown` and fill in the run's name and number. I set `noReport`, and set `unreachable` when the failure was a connection one. Then I redraw the title and the updated line. `showUpdatedLine` then says `kNoReportYet`. `offline()` returns `kNoReportKept` only when the station was unreachable, and nothing otherwise, since a station failing on its own is not "offline". `remember` must reset `m_shown` to a fresh value first, so a later good read clears both flags.

I could instead patch each consumer to check `holdsReport()` directly. But the title block is built from `m_shown` precisely so that it reflects what a finished collection said. Keeping the flag there stays consistent with how the state is built. When a report is already held, nothing changes: the kept data stay on screen.

On the page, the summary has to show "--" in every unit set. That is a change in the summary formatting, pinned down by the units test. `fillSummary` gets a `noReportLabel` that is empty when a report is held and `kNoReport` when not. The state dump used by UI checks should expose that label too.

For alerts, `showErrorAlert` currently presents at once. I add `m_inFront`, cleared by a new invokable `viewDidDisappear` and set by `viewDidAppear`. While the screen is not in front, the alert's {connection, kept} pair is held. `viewDidAppear` replays it and resets it before showing, so a second appearance does not show it again. A newer failure simply overwrites the held one, which seems right, since only the latest outcome matters.

The tests should pin down both failure kinds: a hang-up shows the no-connection title and `kNoReportKept`, and a 404 on the realtime path shows the error title and an empty offline line. Both should show the station title, `kNoReportYet`, an empty observed age, "--" across every summary value, and a non-empty no-report label. A later successful refresh should restore "Last Updated: ", clear the offline line and the label, and bring real values back. The alert test should check that nothing is shown while the screen is hidden. On appear it should see the kept-data connection message, and after a second appear exactly one alert in total.